The Brisko2 test for an interrupted undo fails spuriously under a sanitizer on a loaded machine. Forty-eight runs download at the same time, and each download can outlast the default deadline. The update step needs enough time to finish so the test reports real failures only.

In AnInterruptedUndoIsTakenUpAndEndsAllOld, the update phase calls everywhere on "Brisko2" with "/do-some-magic". For each run it passes run.c->update straight into environment under "boxes", so every download runs with whatever deadline the harness gives by default. With forty-eight concurrent downloads under sanitizer instrumentation, a single download can probably take minutes. That trips the deadline and the test fails for reasons that have nothing to do with undo recovery.

I would rather not raise the default for every test. Instead I copy run.c->update into a local vector and append PLAKATO_TEST_DOWNLOAD_DEADLINE_MS=600000, which is ten minutes, only for this phase. The recovery phase using run.c->product stays unchanged. I still need to check that the download code reads this variable and that the script's own timeout also allows ten minutes, as the comment claims. The test's assertions on updated and recovered statuses stay as they are.